Placing a finished statement can still put the wrong file at the user's path. The run checks that its working name leads to the file it wrote, then renames by that name. If another program swaps the working name for its own file or a symbolic link in between, that file is put at the path. The later check only reports it after the old statement is gone. Only the file the run holds open should ever reach the path. Without leave to overwrite, an existing file must never be replaced. When placing fails, the path must keep what it held.

Today StagedFile::Place checks NameLeadsTo on the working path and, for AsUmask files, applies the final mode. It then acts on names. With bolReplace it calls std::rename. Without it, it tries renameat2 with RENAME_NOREPLACE. Where that is refused (EINVAL or ENOSYS) it falls back to LinkInPlace, which does link plus unlink, or lstat then rename. Afterwards it checks NameLeadsTo on the final path and fails with Replaced if another file is there. Every step takes the working name afresh, so the check and the rename are separate moments. The closing check can only report the swap, because the rename has already removed the old statement and put the stranger at the path.

My aim is that every step that puts something at the path acts on the descriptor, never on a name that can be swapped. I will move that work into a free function, PlaceHeldFile, declared beside StagedFile so a test can call it directly. It opens the folder once with O_PATH, so every step works in the same folder even if it is renamed meanwhile.

Without bolReplace, I link the held file itself to the final name. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which names exactly the open file, not whatever the working name leads to now. EEXIST gives Exists, so nothing is replaced. I prefer this over AT_EMPTY_PATH, which probably needs a privilege the run lacks. After a successful link I remove the working name. Whatever sits there now is this run's to drop, and unlinking a symbolic link leaves its target alone.

With bolReplace, a link cannot replace anything. So I exchange the two names with renameat2 RENAME_EXCHANGE and then check, with fstatat and AT_SYMLINK_NOFOLLOW, that the path now holds the file open on fd. If it does not, or the old entry was a folder, a second exchange puts things back and the call fails with Replaced or EISDIR. If the exchange reports ENOENT, there is nothing to exchange with, so I fall back to the link. If that link then finds a file that appeared meanwhile (Exists), I try the exchange again. I allow three attempts, then report Replaced.

Where neither way works, the code falls back to a plain rename. That covers no hard links (EPERM, EOPNOTSUPP), a different file system (EXDEV), ENOENT while /proc is not mounted, and no exchange (EINVAL, ENOSYS, EOPNOTSUPP). It checks the working name just before and the final path just after, keeping the old NOREPLACE and look-then-rename steps. A swap in that gap cannot be ruled out there, and the comment should say so honestly. Place keeps its first NameLeadsTo check, since a swap before it means another program is at work. It drops the closing check, which now lives inside the placing. I will move the fchmod to after placement. That way the file probably stays private under any name it may have while it is not yet at the path. The header comment for Place must be reworded to match.

The test should set up each swap by hand. It renames the working file away, then puts a symlink to a "victim" file, or another file, under the working name, and calls PlaceHeldFile. There are five cases. With no old file and no leave, the held file is linked in (Placed, "new"). With an old file and no leave, the result is Exists and "old" stays. An exchange with the link is undone (Failed, "old"), and so is an exchange with another file. Replacing nothing links the held file in (Placed). In every case the path must not be a symlink and the victim must be untouched.